In a project without trees, answering Yes to entering canopy values manually leaves the bulk density box on the fire results page unusable. Clicking it or tabbing to it never gives it the keyboard focus, so typed keys land in the crown fraction burned method list, and the manual height lists stay disabled. The user must be able to type a density there, reaching the box by click or Tab.

In ShowFireOnlyMode the code makes txtCBDUsed_ editable by clearing its read-only flag and painting its base white. ShowTreeListMode locks it again by setting read-only and painting it grey. The box is probably first locked elsewhere with its focus policy taken away as well, so clearing the read-only flag alone leaves a box that looks editable but never takes focus. Keystrokes then go to whatever holds the focus, which is the CFB method combo, and the height lists that depend on the density never turn on. The shared helpers Lock and Unlock in the window-conventions controls header probably restore or remove the whole state at once: read-only flag, background, and focus policy. Calling them here is better than adding a setFocusPolicy call next to the local SetBackground, because the two modes stay symmetric and in step with how other locked boxes are handled. That makes the local SetBackground helper unnecessary. I still need to check what Lock and Unlock set exactly. The existing behaviour of putting "0" into an empty box stays as it is.

A test should start a tree-less project and answer Yes to manual entry. It should click the box and assert the focus lands there, type 0.012, and check that the CFB method is unchanged, the kg/m3 label updates, and the CBH/CCH lists enable. It should press Return and check the focus stays on the box. Then it should Tab away and Shift+Tab back, type 0, and see the height lists disable again.